The VBA corpus tests, like the other module and decompressor tests, have many lines that run past the project's column limit: long expectation lists, find_if calls with inline lambdas, and a path built from the damaged-corpus directory. They read badly in side-by-side review and break the house style, so a formatter pass over the tree produces noise. These test files should be brought within the limit and match the formatter's output. No assertion, fixture or skip condition should change what it checks.

Right now the corpus tests are written at a wider width than the formatter allows. In ChineseAndCyrillicModulesDecode, the expected QStringList of three Chinese module names sits on one long line. So does the check on the third line of the second module. The two std::find_if searches over the Russian project, one for the "Служебные функции" module and one for the "Заставка" form, put the range, the lambda and its body together on long continuation lines. LinesAreNumberedAsTheEditorShowsThem does the same with its lambda for Form_frmBatchProcessorSQLServer and with two startsWith checks. ADamagedProjectIsOneFailureOfTheModuleScope builds its path from QUARROW_DAMAGED_CORPUS_DIR as one long chained expression.

Nothing here is a logic problem. I'll reformat these files with the formatter rather than rewrap them by hand, so the result is exactly what a later formatter run produces and doesn't churn again. For the same reason I won't restructure anything to shorten lines, for example by pulling the lambdas out into named predicates or adding local variables for the path. That would read fine, but it changes the code's shape for a layout concern and would still need formatting afterwards. The lambdas stay inline. The formatter breaks after the assignment and either keeps the lambda body indented under the call or, where the lambda fits, breaks between the arguments.

The one area that needs care is string literals. In this file every QStringLiteral and QLatin1String stays whole. The Chinese and Cyrillic names and the quoted comment line with its curly quotes move to their own line but keep the same contents, so the UTF-8 comparisons are untouched. In the sibling test files the formatter does split long literals into adjacent pieces. That is the hex input to ovbaDecompress and the multi-line module sources passed to QStringLiteral. Adjacent literal concatenation has to reproduce exactly the same characters, including the spaces inside the hex string that fromHex skips and the escaped CR/LF sequences, so I'll read each split to confirm no character is lost or duplicated at a break. The damaged-corpus path becomes a break before the chained filePath call, and the file name is unchanged.

Nothing else depends on this layout. The same reformatting goes across the neighbouring test files so the whole suite is consistent: the decompressor and dir-stream tests, the module search tests with their Row printer and search helper, and the visible-lines tests. Macros such as SKIP_WITHOUT_CORPUS, ASSERT_NE and EXPECT_THROW keep their arguments. Only the line breaks inside them move.

No new test is needed, because the point is that behaviour is identical. What pins it down is the existing suite passing exactly as before. The corpus tests still skip without the corpus, and the damaged-project test still skips when the file is missing and otherwise expects a VbaError. Where the corpus is present, the decoded names and line checks should still match. I'll also run the formatter in check mode over the touched files to confirm it reports nothing left to change.